Time and money unit constants are defined over and over: seconds per minute, minutes per hour, seconds per day and cents per euro each show up as local constants or bare literals in several files. Some are ints, some are doubles, and some are hidden in arithmetic like 86400 or 100.0 / 60.0. The copies can drift, and the conversions are hard to read. This file also includes the history graph header only to reach the series indices. I want one shared definition of these units that every file uses, so that each conversion reads the same way everywhere.

Right now this file keeps its own SecondsPerMinute and HourMinutes at the top. It borrows Clock::SecondsPerDay for the "a day or more ago" check in StaleText. ForecastFor turns seconds into minutes with double(seconds) / SecondsPerMinute. Other files have their own copies. The overview page defines double versions of SecondsPerMinute and CentsPerEuro. The monitor writes 100.0 / 60.0 and 100.0 inline. The duration text uses 86400, 3600 and 60. The main form defines Hour = 60.

The fix is one small shared units header, uUnits.h. It holds SecondsPerMinute, MinutesPerHour, SecondsPerHour, SecondsPerDay and CentsPerEuro, plus a MinutesFromSeconds helper, and MakeInteger moves there from the monitor. I prefer this to keeping the constants on Clock because Clock is about reading the wall clock, and cents per euro does not belong there. Every file that already reaches for Clock::SecondsPerDay moves to the plain name in the same pass: the monitor's midnight calculation and the sample parser's day bounds. Clock::SecondsPerDay itself is probably removed, so every remaining use needs a look.

The history graph is also being split from the data it draws. The samples move to a day store, and the series indices now sit on THistorySample, so ForecastFor should use THistorySample::SeriesCallers, SeriesMinutes and SeriesEuro. That lets me drop the history graph include here. I need to make sure the series constants keep the same values, because DayRatio indexes day references with them. The comment about seconds and cents still holds, since the ratio does not depend on the unit.

The types need care. StaleText divides qint64 seconds by SecondsPerMinute and takes minutes / MinutesPerHour and minutes % MinutesPerHour. These must stay integer divisions and remainders, so the shared constants need an integral type. MinutesFromSeconds has to return a double and accept integral input, or the forecast and the overview columns start truncating. The overview also divides Cents by CentsPerEuro, so it needs an explicit double cast once the constant is integral. Tests should check that StaleText still gives "%1 s", "%1 min" and "%1 uur %2 min" at the 59 and 60 minute edges. They should check that the date format switches exactly at one day. And a forecast should still scale a plain seconds total into fractional minutes.